Reducing a large picture to 16-bit 5-6-5 colour with dithering uses more memory than it should. Two full copies exist at once: the 32-bit colours and a separate 16-bit result. Making the colours opaque first can add yet another 32-bit copy. Big pictures, or several at once, can therefore run short of memory for no good reason. When a caller no longer needs its colours, the reduction should reuse the picture's own memory, with no second full-size image. The output must stay exactly the same pixel for pixel, dithered or not.

Today `ditherTo565` allocates a new `Format_RGB16` image the size of the picture and dithers each 32-bit row into it. The caller's 32-bit image stays alive the whole time, so peak use is both images together. `opaqueColours` takes a `const PreparedPicture &` and copies `picture.colours` before blending it over black. That copy forces a detach, so a third full image can appear. `reduceTo565` takes its colours by value, which looks cheap, but the dithered path still builds a fresh image beside them.

I want to dither into the picture's own rows and then let `convertTo(QImage::Format_RGB16)` do the final narrowing. I can't write 16-bit values straight into the row being read. Rows alternate direction, and on a right-to-left pass the 2-byte writes at the low end of the row would overwrite 4-byte pixels not yet read. Instead I'll dither each row into a small row buffer of `width` quint16s. Then I'll write the 5-6-5 values back into that row as 32-bit colours: red at bit 19, green at bit 10, blue at bit 3, alpha forced to 0xff. Qt's conversion cuts those back to exactly the dithered values. That is safe because the error diffusion only reads row y's input while dithering row y; the errors for later rows live in the two `errors` vectors. To keep one copy of the diffusion loop, I'll turn it into a template `ditherRowsTo565` that takes a callback giving each row's output pointer and a callback run once the row is done. `ditherTo565` points it at the result image's scanlines, and the in-place version points it at the row buffer and writes back.

The in-place path only saves memory if the image isn't shared; otherwise `scanLine` detaches, which costs a 32-bit copy, worse than the 16-bit result of the separate path. So I'll keep both and let the caller choose with an `inPlace` argument to `reduceTo565`. Undithered reduction is unchanged apart from that flag.

`opaqueColours` should take the `PreparedPicture` by value and move `colours` out. With no straight alpha it just hands them back. Otherwise it blends in the moved image, in place when nobody else holds it, while still reading `picture.alpha`, which isn't moved. Every caller of both functions and their declarations need updating. Callers that can give up their picture should `std::move` it in and pass `inPlace` as true, and I still need to check each one.

Tests should pin down that dithering in place and dithering into a new image give identical 16-bit pixels. They should cover both row directions, so several rows, and odd widths, including a width of 1. They should check that input alpha doesn't leak into the result, and that output with `inPlace` true and false matches. `opaqueColours` should give the same colours as before, with and without straight alpha.